Nexus.solve gives no sign when it stops short of its tolerance. If a call uses up its iteration budget, or ends at a breakdown, with the residual still above tol, it returns quietly. The caller cannot tell a converged solution from a partial one. I want such a call to raise a Python RuntimeWarning that gives the iteration count, the residual norm reached and the tolerance. The warning should say that calling solve again continues from the stored solution. The iterate already computed must stay in the solution. Converged calls must stay silent, and warning filters should be able to turn the warning into an error.

Today each of `cg`, `cr` and `pcg` returns a bare iteration count, and there are two ways out of the loop. The first is the top-of-loop test, which computes the explicit residual and returns when tol2 > r.r. The second is falling out of `while (i < n_)`, which returns `i` with no check of the residual at all. `breakdown` returns `i` when r.r <= tol2 and fails otherwise. `nexus_solve` throws the count away. So running out of iterations looks exactly like converging, and nothing above `solve` can tell the two apart.

The fix is to make `solve` report what it reached, not just how long it ran. I'll return a small outcome record holding the iteration count, whether the tolerance was met, and the residual norm when it was not. The top-of-loop exit becomes `met(i)`. The end-of-loop exit becomes `finish(i, scratch)`, which computes the explicit residual of the last iterate and judges it. That costs one extra matvec, but only on the path that did not converge, which is cheap compared with a wasted solve. The judgement uses the same strict test as the loop, tol2 > r.r, so "met" means one thing everywhere. It also accepts r.r == 0, because no further call could improve an exact solution. With tol = 0, or tol NaN, where every comparison is false, the call warns unless the residual is exactly zero. That is intentional.

Breakdown keeps its current split: r.r <= tol2 still ends without a failure, and anything larger still fails with "solver breakdown!". The boundary case r.r == tol2 now goes through the same strict judgement, so it returns without a failure but reports the tolerance as not met unless the residual is exactly zero. `solution` is untouched on both breakdown paths. A system of size 0 returns the default outcome, which counts as met.

I'm not throwing on a shortfall. The solution holds a useful last iterate, and the natural remedy is simply to call solve again, which iterates from the stored solution. A warning tells the user this without destroying the work, and Python's warning filters can still escalate it. So `nexus_solve` returns a `Warning` carrying `shortfall_text`, or an empty one when met. The text uses %.3e for both numbers, prints |tol|, and uses "iteration" in the singular when the count is 1.

This needs support in the binding layer. The method row has to map a `tvx::Warning` return to None and issue its text as a RuntimeWarning through `PyErr_WarnEx`, throwing `PyErrorSet` if a filter turns it into an exception. Python code can run during the warning, so the result must be made only after the record's borrow is released. That means holding the body's result as a C++ value, releasing the borrow, and only then converting it. The header comments also need updating to describe the outcome and the boundary behaviour, and the test-only bindings that expose `solve` directly should return `.iterations` so their existing assertions keep working.

Tests should cover several things. A converging solve raises no warning. A solve with a tolerance too tight to reach within n iterations warns, its reported residual matches the norm of b − A x computed afterwards, and a second call picks up from the stored solution. With tol = 0, a nonzero residual warns and an exact solution does not. The singular and plural wording should both be checked. With `warnings.simplefilter("error")`, the call should raise while the object is no longer borrowed. A size-0 system should stay silent.